The command-line tool (veldin-cli) has only an `info` command, so users cannot create a fresh disk image or work with the songs and label on an image. Users need commands to create a new image, list songs, move songs to and from MIDI, save, load, delete and rename them, and read or set the image label.

Right now the dispatcher's table is a fixed-size `std::array<Command, 1>` holding only the `info` entry. PrintUsage probably walks this table to list commands, and dispatch probably matches on the name. So any new command only needs an entry with its name, usage line, help text and runner. I'll put the song-related runners and their help strings in a separate header, cli/SongCommands.h, rather than growing this file, and include it here. To stop the hard-coded size from drifting as entries are added, I'll let class template argument deduction size the array. Because of that, each element has to be spelled `Command{...}` so the element type is deduced.

The `song` entry takes a subcommand (to-midi, from-midi, save, load, delete, rename), and RunSong has to split on it itself. Tests should check that the usage output lists all five commands in order. They should also check that each name reaches the right runner and that an unknown `song` subcommand exits with the usage status, 2.